The customer-search dialog keeps its window title in a file-local constant with a very generic name, and the item-search dialog uses the same name for a different title. If the sources are ever compiled together, these names collide. The file-local names should be distinct, and nothing users see should change.

Right now the customer-search dialog, ModalSalesType, defines kTitle as "Pesquisar cliente" in an anonymous namespace. It uses that constant for both setWindowTitle and setAccessibleName. The item-search dialog also defines a kTitle, but its value is "Pesquisar item". The payment dialog and the cashier screen each define a kDialogWidth, with values 1180 and 1000. My guess is that the trouble shows up when translation units are merged, for example in a unity build. Anonymous namespaces from different files then fall into one scope, and the clashing definitions fail to compile. Another way out would be to turn off merging for these files or to wrap each one's constants in its own named namespace. Giving each constant a name that says what it is for is smaller, and it reads better anyway.

So in this file I give the title constant a customer-search-specific name and update its two uses. kCounterSale and kMinimumSearch keep their names. The same kind of rename applies to the item-search title, the payment dialog's credit-card method name and dialog width, and the cashier's red colour. After that, the cashier's kDialogWidth is probably the only one left. Other generic names such as kCash are probably worth a look as well. A test should confirm that the window title and accessible name are still exactly "Pesquisar cliente", and that the merged build compiles.